When a port cannot be opened, the message the user gets today passes on the link's own English words, such as "COM4 (tcp://…): connection refused". That is all it says. The text is not translated, and it does not tell the user what to check. A missing device, a port held by another program, an unplugged adapter, an unreadable network entry, a host name that does not resolve, a refused connection, a connect time-out and an unreachable endpoint each need their own message. Each message should be in the user's language and should name the port, and the host or time limit where that matters.

At present PortProblemText formats the "port-open-failed" text around LinkOpenFailure::reason. The test already pins that for a missing device map entry, and an empty string when no open has failed. The reason string is built in ModbusLink::ModbusOpen by joining the port name, the device and whatever the system or parser said. That is fine for a log, but it cannot be translated and it gives no advice. The cause is that the failure record carries the cause of the failure only as prose, nothing the GUI can branch on.

The link now sorts its failures into a LinkOpenProblem value, along with the target (HOST:PORT, or only the host for kUnknownHost), a detail string and the connect limit in milliseconds. The view's text function can then pick a "port-why-…" key per problem and fill it from those fields. I could instead match substrings of reason in the GUI, but that would tie the view to system wording that varies by platform. kOther keeps the system's words in detail as a fallback, and kDenied probably keeps going through the existing access path, since SerialAccess already says what would grant access.

In the main view test I walk every named reason except kOther and kDenied. For each one I fill a LinkOpenFailure with a port of 4, a result of 97, a tcp device, a target of "10.0.0.5:4001", a detail of "no port number" and a timeout of 2500 ms. The expected values: the port label "COM4 (tcp://10.0.0.5:4001)" for all reasons, the detail for a bad endpoint, the target for host problems, and "2.5" for kNoAnswer, meaning the timeout goes out in seconds. The test also checks that each key exists in both language files, so a missing translation fails loudly rather than comparing empty to empty. It checks that the reason text never leaks into the message, because the point is to replace it.

Outside this test, the ext strings for each key have to be added to both localizations, and the workflow test for an unopenable port should cover a closed loopback TCP port alongside the unplugged adapter, in both languages.